Each inquiry should have a "История" (history) tab showing what happened to that inquiry over time. Today the inquiry form has no such tab. Storing history will probably need a newer database schema. Databases made by earlier versions must then upgrade cleanly to the latest schema when opened, without warnings and without losing or duplicating the shared tables they already get.

The history tab builds itself inside the form's page control, and its data probably needs a schema step past version 1. The startup test `OlderDatabaseGetsTheNewSharedTablesOnce` simulates an old database. It checks that the freshly scripted database reports `PRAGMA user_version` 1, drops `name_exceptions`, and resets the version to 0. Then it expects `DataModuleCreate` to leave the version at exactly 1. That last check hardcodes the assumption that the creation script is the newest schema. Once a migration goes past 1, the check fails even though the upgrade works.

I keep the first assertion at 1, because the creation script still produces the first schema and later migrations build on it. I reword its message to say "first schema" rather than "current schema". After `DataModuleCreate`, the check should compare against the latest version constant from the schema migrations header, `kSchemaVersion`. Another hardcoded number would break again at the next migration. The rest of the test still matters. Startup warnings must stay empty, `name_exceptions` must exist again so the insert works, and the row count must grow by one per start. That proves the shared table comes back once, not repeatedly. The new migration still needs a look to confirm it runs only from its own version, so a database reset to 0 passes through every step in order.